A registry key path can currently be any depth and any length. Loading a modest text of many deep keys therefore uses memory far beyond the text's size, because every key stores its whole path. Error messages then print the entire path. Paths should be held to the registry's own depth and length limits, and oversized or costly texts should be refused.

Today IsValidKeyPath accepts any path that starts with a backslash and has non-empty names, each within kMaxKeyNameLength. Nothing bounds how many levels there are or how long the whole path is. Each stored key keeps its full path, so deep keys cost memory quadratically: one text line of 127 levels of 255-unit names holds about 2 M units across its prefixes. Capping depth at 512 and total length at 32767, the longest a kernel string can hold, matches the real registry. KeyPathProblem should check the length first and count depth in its loop. That check alone is not enough, because many distinct deep lines still add up. So FromText also needs a cap on the input size and a running total of the path units of the keys it creates, with keys that are named again not counted.

Printable has to truncate its output, since messages would otherwise embed 32 K-unit paths. It must not cut a surrogate pair in half. Tests should sit exactly on both sides of 512/513 levels and 32767/32768 units, through both CreateKey and FromText. They should also check that the load fails on the line that crosses the total, leaves the store untouched, and refuses a text one byte over the size limit.